The table-files engine tests carry their own private helpers: one for reading a little-endian 32-bit value out of a file's bytes, and a wrapper file that fails writes while a global switch is set. Other test files need the same things and either copy them or use shared versions, so the same logic lives in several places and can drift apart. The global switch also has to be turned back off by hand. These tests should use the shared store test support for reading file bytes and injecting write faults, and should check exactly what they check today.

Right now this test file defines ReadInt32 over a std::string, returning -12345 when the offset runs past the end. It also defines FailingFile, a RandomAccessFile wrapper that forwards reads, Size and Path to an inner file, and that fails WriteAt and Sync whenever a file-level global failWrites is true. The failed-close test installs the wrapper through platform::SetOpenHookForTesting, sets the global, closes the table, resets the global, and then clears the hook. The header checks read the store and index files with ReadFile into a string and decode fields at offsets 0, 4, 8 and 16.

The problem is duplication more than wrong behaviour. The neighbouring corruption, format and dump tests already decode bytes with Int32At over a std::vector<uint8_t>, and the dump test reads files with ReadWholeFile, so this file is the odd one out with its own decoder over a different byte type. The fault wrapper is the sort of thing any test of failed writes will want, and leaving it here as a file-static class tied to a global flag invites copies elsewhere. A global flag also leaks between tests if an assertion returns early before the reset line runs.

So I want to include store_test_support.h and use what it offers: ReadWholeFile and Int32At for the header checks, and an installer for faulty files that gives back an object with its own failWrites switch. That is better than just moving FailingFile and the global into a header. The switch then belongs to one installation, and nothing needs resetting by hand once the test ends, because the next test that installs faulty files gets a fresh object. I am keeping the explicit SetOpenHookForTesting(nullptr) after the close, because I am not sure the installer's returned object clears the hook when it is destroyed, and the rest of the test must open files normally.

On edge cases: ReadInt32 gave a sentinel for short files, which made a missing field fail the comparison instead of reading out of bounds. I still need to check how Int32At handles an offset past the end. The files here are at least a header long, so for these offsets it probably does not matter, but I do not want a truncated file to turn into undefined behaviour instead of a clean failure. I also need to confirm that the faults object outlives every wrapped file. The close under test is expected to release every file, and the object lives until the end of the test body, so that looks fine, but it is worth a look.

Nothing in the engine itself changes. The tests keep their expectations: kStoreMagic, kStoreHeaderSize as the end, -1 for an empty free list and no first record, kBtreeMagic and kBtreePageSize with the root at the first page, and KWERR_EXTENDED from a close whose writes fail. The same consolidation is happening in the other test files, such as the dump test's shared Count() and the B-tree tests' table-driven cases, so this file should simply lean on the shared support like they do.

What the tests should pin down stays as it is. A fresh table's store and index files have exactly those header fields. A close whose writes fail reports the failure and still drops the open table count to zero, so no other process is blocked on the files. The refactor passes if those assertions hold unchanged with only the helpers swapped.